Reading SatcoDX lists breaks on real files in several ways. The record spacing is decided once, from the first two records, so a list that mixes CRLF, LF and no separator loses records, and records longer than 128 bytes from later format versions are not handled. Stray bytes, a truncated last record or a bad number either pass silently or fail with a bare conversion message that names no place. Imports should accept any mix of line ends, trailing padding and the old end-of-file mark, and every error should name the list, the line and the byte offset. Only PID columns may be "____".

Today SatcoDxLineOffsets picks one stride for the whole file. If "SATCODX" sits at byte 128 it steps by 128; otherwise it looks for the second signature between 129 and kMaxSeparatedStride and uses that distance. Every later record is assumed to sit at the same distance. A back-to-back list reads a line even when it does not start with the signature. A separated list stops at the first missing signature, and a partial tail is dropped without a word. So a file whose separators change from line to line, or whose records run longer than 128 bytes, comes apart. Corrupt data either disappears quietly or turns into records built from garbage.

I want to walk the file one record at a time. At each position there must be a signature. If there is none and the rest of the file is only tail bytes (NUL, blank, CR, LF or 0x1A), the list is over. Anything else is a format error at that line and offset. For each record I look up to 2 × 128 bytes ahead for a line end. The record is its bytes up to that line end, capped at 128 because later versions are longer and only the first 128 are read. The next record starts after the whole run of CR/LF.

There is one ambiguity. A record with no separator may be followed right at byte 128 by the next signature, while a line end further on belongs to that later record. In that case, and when no line end is found within reach at all, I treat the records as back to back and take 128 bytes. A record that ends at the end of the file before reaching 128 bytes, with no line end after it, is reported as cut short. A shorter line that does end in a line end is accepted: LoadLine gains a length, copies only that many bytes and leaves the rest of the line zero. The results come back as spans holding offset, length and next, not bare offsets, because the reader needs the length too.

For errors I add an exception type that carries the line and offset. Its message says "list: line N (byte offset M): reason". ReadSatcoDxFile takes the list name and wraps any ConversionError raised by ParseSatcoDxLine in that form, so a bad number points at its record. That changes the signature of ReadSatcoDxFile, so every caller must now pass a list name. I still need to find and update them.

The "not given" rule was too broad. Number returned an absent value for any all-underscore column, so a "_____" service ID silently became 0, and frequency or symbol rate likewise. Only the PID columns really mean "no stream" that way. So Number becomes a plain StrToInt again, and a separate PID helper maps "____" to kNoStreamPid. Underscores in any other numeric column now raise a conversion error. That is what I want, since those values are required.

Tests should cover an empty file, one record, three back-to-back records with a NUL tail, LF and CR/LF/CR/LF/LF runs between records, and a mix of CRLF, LF and no separator on each line ending with 0x1A. They should check stray non-tail bytes and a truncated last record, with the exact line and offset in the error and the message format checked. They should also check that "_" in service ID, frequency, position, symbol rate, polarisation and FEC throws, while the PIDs still give 8191.